The program has no attendance recap. A supervisor cannot see, for this branch, who touched in on a given day, who came late, who never clocked out, or who is missing, and cannot get the monthly totals per employee. The recap has to work on every supported database engine: SQL Server, PostgreSQL and the embedded database. It should do the counting on the server instead of row by row. Separately, employee-number allocation has to stay correct when two workstations write at the same moment on every engine, including PostgreSQL, where locking the rows that are read is not enough.

The dialect namespace already hides engine differences for table names. Examples are hrTable, crossDatabaseTable and quoteName. It has nothing for the pieces a grouped attendance recap needs: telling whether a date is a Sunday, turning a date into "yyyy-MM-dd" text, checking that a TELAT text really is "HH:MM" and converting it to minutes, trimming, and limiting a select to the first n rows. The recap reader counts in grouped statements, so each of these has to be an SQL fragment per engine and not a check in C++.

For Sunday on SQL Server, DATEPART(weekday) depends on SET DATEFIRST. I count days from a known Sunday with DATEDIFF and take the remainder mod 7. PostgreSQL uses EXTRACT(DOW) = 0 and SQLite uses strftime('%w') = '0'. The HH:MM check is a LIKE pattern on SQL Server, an anchored regex on PostgreSQL and GLOB on SQLite. All three require two digits, a colon, and minutes from 00 to 59. hourMinuteMinutes casts the substrings and is only meaningful where isHourMinute holds. Bad values such as old rows or NULL must be counted separately as bad TELAT and never parsed. PostgreSQL and SQLite share the substr form. SQL Server needs SUBSTRING and LTRIM(RTRIM) because older servers lack TRIM. selectTop puts TOP n after SELECT on SQL Server and appends LIMIT n elsewhere, after the WHERE and ORDER BY clauses. The recap needs it to list only the first few bad values.

The second need is write locking. A transaction that allocates the next number reads the highest row and then inserts. SQL Server can hold that with UPDLOCK, HOLDLOCK on the read, which is what lockedRead will emit. SQLite needs the write lock from the start, which means BEGIN IMMEDIATE, returned by beginWriteTransaction. On PostgreSQL, a read that finds no row locks nothing, so two allocations can still collide. The simplest sound option there is a transaction-scoped advisory lock taken first. This serialises every write transaction on the database, and the cost is acceptable for short allocations. Row locks with FOR UPDATE would not cover the missing-row case. beginTransaction in the SQL layer has to take a TxLock argument. It should run the begin statement where there is one. Otherwise it opens the driver transaction and runs the lock statement, rolling back if that statement fails. Callers that allocate will probably need updating to pass the write lock. That still needs a look.

The header needs declarations and comments for all of these. The dialect test should pin the SQL Server lockedRead text exactly. It would also be worth pinning the Sunday and HH:MM fragments against a real embedded database with dates and values around the edges: "07:60", "7:05", empty and NULL.

An integration test already reads the ABSENKARYAWAN row for NIP 1010001. Once the demo data holds earlier days for the recap, that test has to filter on TANGGAL as well so it reads the row from today's touch.